The test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, some are wrapped by hand in inconsistent ways, and some use the wrong comment spacing. Bring them back in line with the formatter's style so that the layout stops being noise in reviews. Behaviour must not change.

In this test, the check on what `gravaItemQuadro2` leaves under LUMARIS/QUADRO2 packs the `readString` call and `QString::fromUtf8(c.aoSair)` into one long `EXPECT_EQ` line. Other files have the opposite problem: hand-wrapped lines that would fit within the limit, `// namespace` comments with one space before them instead of two, and empty constructor bodies written on one line. Running the formatter over the whole tree fixes all of these the same way. Hand-editing only the worst lines would leave the drift in place.

In this file, I break the long assertion after its first argument and align the second argument under the first. The expression and the strings it compares stay exactly the same. The risk sits elsewhere, in string literals. The formatter may split adjacent literals such as `"Sa\xFA" "de ?"` across lines. I need to make sure that split keeps the hex escape apart from the following characters. The test suite should pass unchanged, which shows that formatting alone moved.